Replace All currently rebuilds the whole page and sets it as new text. That rewrites everything, even when there are only a few matches, and the caret and selection are lost along with the untouched text. The wanted behaviour is for Replace All to change only the matched spans. It should still be one undo step, and the benchmarks and fuzz checks should keep up with the new behaviour.

Today replaceAll in the header takes the whole text and returns a new QString with every match swapped. It scans once with a QStringMatcher and can report a count. The dialog hands that string to text.setText inside an EditGroup, so the page is replaced wholesale even when only a handful of spans differ. I want the search to report where the matches are, and the page to do the replacing. So the header will declare matchesOf, which takes a QStringView and returns the match starts as a QList<int>. It keeps the one-pass, non-overlapping scan, and an empty `what` gives no matches. The caller can then hand the positions to replaceAt on the text model. That is why the header now needs QList.

The dialog puts the caret at 0 before the change and again after it. It still replaces only when there are matches, inside one EditGroup. The bench and the memory rows stop calling replaceAll. The fuzz target should check that StringText::replaceAt over matchesOf agrees with QString::replace. That check should cover overlapping-looking patterns and matches at the very end of the text; an empty pattern is skipped.